When a project's lock file has been deleted and re-created by another program, destroying our lock object removes that other program's lock file. We should release the lock only when the file under the lock's name is still the one this process made. Otherwise we break the other program's lock.

Right now the destructor is defaulted, so the owned QLockFile gets destroyed and unlocks. Releasing removes whatever file stands under the lock's name. If our file was removed and someone else took the lock since then, we delete their file. confirm() already detects this case. It compares the device and inode that fileIdentity reports for lockPath(m_mainPath) with the stored m_device and m_inode, and it hands a foreign lock to abandon() instead of unlocking it. The destructor needs the same check.

I'll pull that comparison out into a private const helper, ownFileStands(). It requires m_held, and both confirm() and the destructor will call it. In the destructor, when m_lock exists and our own file is no longer standing, I pass it to abandon(). That covers the case where the file is gone, where it was replaced, and where we never held the lock. I'll update the header comment to match. A test should delete and re-create the lock file under another identity, destroy the lock, and check that the new file survives. A matching test should check that an untouched lock's file is removed on destruction.